The desktop program installs its own UI hooks, and its event pump has to give the same answer as the library's default pump. It should return 0 when the queue is empty and the number of passes it took when something was waiting. Nothing holds the desktop pump to that today, so callers that rely on the count could quietly break.

The library's default hooks already have a test for the pump, which expects PumpEvents() to return 0. The desktop program replaces those defaults through InstallDesktopUiHooks, and nothing checks that its OsProcessQueuedMessages keeps the same contract. I want that check next to the other desktop-window tests in the Help fixture, where a real FLTK loop is running. I take the fixture's scripted hooks from CurrentUiHooks, install the desktop hooks, and put the scripted ones back at the end so later tests still get their scripted dialogs.

The test calls Settle() first so that events left over from the fixture are not counted. An empty queue must then give 0. A zero-delay Fl::add_timeout must give at least 1, and its callback must have run. I only assert at least 1 because the exact number of passes is probably not stable. A second drain afterwards must give 0 again. The timeout callback cannot capture anything, so it sets a static flag, which I reset before use. The library's hook test, for its part, stops touching the real clipboard, because another test process can take it meanwhile.